The decoder's compressed-input buffer is a plain char array, so it only has char alignment. Reads from the raw source land in that buffer, and they should start on a 64-byte boundary, as the line source's buffer already does, so the kernel's copy runs at full speed.

Today the Decoder constructor allocates its input_ buffer as a nothrow `new char[INPUT_BYTES]`. Nothing guarantees that allocation more than char or default new alignment. Both fill(), which hands the buffer to raw_ for up to INPUT_BYTES, and the constructor's copy of the head bytes write into it at whatever address the allocator chose. I want the buffer's start to sit on a 64-byte boundary. An aligned allocation call would need a custom deleter on the unique_ptr. An array of a 64-byte struct marked alignas(64) gets the alignment through plain aligned new, and the ownership type stays simple.

Because input_ now holds Line elements, the element count becomes INPUT_BYTES / sizeof(Line). That only keeps the byte size the same if INPUT_BYTES is a multiple of 64, and 256 KiB is. Each place that wants bytes must view the buffer as char*: the head memcpy, the raw_ call in fill(), and input() in the header. The nothrow check through allocated_ stays the same. A test should check that input() is 64-byte aligned once fill() has read the first chunk, and that the head bytes still come out first.